The store writer tests depend on a `cleanup()` slot that calls static `reset()` hooks on `UserDefaults` and `LocalNotifications`. Those hooks exist only for tests, and any test that forgets one leaks state into the next. The stores should belong to a scope that the test opens. They should be torn down with that scope, and opening a new scope should behave like an app restart that reads the files again.

Right now the stores are process-wide instances held in a StoreSlot. The tests force a "restart" by calling `UserDefaults::reset()` and `LocalNotifications::reset()` from a `cleanup()` slot. Those calls flush the shared StoreWriter and swap the slot. The slot keeps the replaced instances alive so that the writer's callbacks, which capture `this`, never dangle. I'm turning the stores into services of a `kit::Context`. `standard()` and `shared()` will resolve through `Context::current()`. Each store holds a reference to its StoreWriter and flushes it in its destructor. That way no queued callback can outlive the object, and the slot with its comment about instances living until the process ends is no longer needed.

With that in place, this test file no longer needs `cleanup()`. Each test creates a `kit::Context` right after `test::TempHome`. The order matters: the home must already exist when a store first reads its data directory, and the context must be destroyed before the home goes away, so the final flush lands in the temp directory. The first two tests use only `StoreWriter::shared()` and not the stores, but giving them a context keeps the pattern uniform. The other store test file needs the same treatment. Its restart test becomes two contexts, one after the other. The tests should confirm that a value flushed in one context is read back by a fresh one.